Saving a picture, `vantor render` and view undo each read and restore a plot's state in their own way, and the copies have drifted. The background colour is not stored with the plot; it is read back from whatever OpenGL clear colour is current, so a saved picture can get the wrong background. I want one complete account of a plot's state (family, formula, type, bounds, parameters, orbit, flags, colours, plane settings) that all three use, and pictures whose background is the plot's own. Render's command-line options should keep meaning exactly what they mean now.

Right now `plotSettingsOf` builds a `PlotSettings` by reaching into the plot. It takes the map's µ, n, t and x0. It casts to `circle` for omega and to `formulaMap` for the definition. It reads the coordinates and the four show flags. For the background it calls `setDrawable` and then `glGetFloatv(GL_COLOR_CLEAR_VALUE)`. `openHiddenPlot` does the reverse by hand: it sets the map, fills the fixed `PlaneSettings` pattern buffer with `snprintf`, toggles the plot type, writes the map fields, sets the bounds, toggles the flags that differ, and calls `glClearColor` for the background. Separately, `captureView` and `applyView` keep their own `ViewState` with its own field names. That is three copies of one idea. The background is the weak spot, because it lives only in GL context state and not in the plot.

Other parts of this work give `PlotData` a `background` member, set to white in the constructor, plus `setBackgroundColor` and `applyBackground`. They also add `core::PlotDescription` along with `describePlot`, `applyDescription` and `core::defaultDescription`, and make `ViewState` an alias of the description. In this file, `plotSettingsOf` becomes a straight copy out of `describePlot(plot)`, and `openHiddenPlot` takes a description and hands it to `applyDescription`. Save Picture As then describes the live plot and renders that description directly, with no detour through `PlotSettings`.

I'm not deleting `PlotSettings`, because it is what `vantor render` parses: overrides on top of a new window of the chosen family and type. So I add `describeSettings` to turn the overrides into a description. It starts from `defaultDescription` for the family, type, formula and plane kind, then applies each field that is set, and keeps the old rules. Family 9 without a formula falls back to family 1. Omega counts only when the family has one. n is clamped to at least 1 and t to at least 0. The formula's own µ follows the description's µ. An unset plane kind falls through to lyapunov. The old `openHiddenPlot(const PlotSettings&)` stays as a thin wrapper so render's callers don't change.

The old code cared about order. It set the plane settings before toggling the plot type, because the plane's standard view depends on its kind. It also set `m.xt = m.x0`, because pictures start from x0. `applyDescription` must preserve both the ordering and the xt reset; I still need to check that it does. Otherwise a tongues plane could open on the lyapunov view, or an orbit could start from a stale xt. The old per-flag toggle only when the state differs is also something it has to reproduce.

In `drawRows` I call `plot.applyBackground()` before any drawing, whole or banded. Every other draw setting but the backing scale is now pushed from the description. Setting the clear colour from the stored member here means the picture no longer depends on whatever clear colour the context happens to hold, and it also covers banded rendering, which reuses the context across bands.

Tests should pin these down. `describeSettings` on an empty `PlotSettings` must equal `defaultDescription` for family 1. Family 9 without a formula must give the logistic map. Omega must be dropped for a non-circle family. Negative n and t must be clamped. µ must reach the formula. A round trip must hold: open a hidden plot from a description, and `describePlot` and `plotSettingsOf` give it back field for field, including the background and the plane pattern. Finally, a rendered picture's corner pixel should match a non-white background that was set on the plot.